Today our MFC-style window wrapper can only own windows it creates or subclasses itself. There is no way to wrap an existing native window handle, for example one made by the native GUI layer, and later let go of it while the window lives on. Code ported from MFC expects `Attach`/`Detach` on `CWnd`, and scripted dialogs and native windows need this to work with our message handling.

Right now `CWnd` gets a handle only through its own creation or subclassing path. The destructor assumes it owns the window. It takes it out of `WindowGlue` and sends the last messages to the default procedure, so a foreign window would be handled as if it were ours. I want `Attach` to refuse an already-bound wrapper, a null handle, or a handle that `IsWindow` rejects. Under `registryLock` it registers in `windows()` with `emplace`, so a handle that some other wrapper already claims fails instead of being overwritten. It sets a `m_attached` flag so that the destructor takes the `Detach` path and does not run the teardown meant for owned windows. `FromHandlePermanent` then finds attached wrappers the same way it finds owned ones.

`Detach` has to leave the window working without us. It calls `WindowGlue::detach`, and if we subclassed the window (`m_superProc` set) it puts back the class's original procedure through `SetWindowLongPtrA`. Then it clears the handle, the super procedure and the flag, and returns the handle. I still need to check that `WindowGlue::detach` removes the registry entry that `Attach` made. The include path also moves from the win subdirectory to `platform/mfc/Wnd.h`.

Tests should pin down four things:
- `Attach` fails on a second wrapper for the same handle.
- `FromHandlePermanent` finds the attached wrapper.
- Destroying an attached wrapper leaves the window alive and unregistered.
- `Detach` on a subclassed window restores its procedure.